Today every registration of a process pins it again. A server that registers once per client ends up holding one descriptor per registration. When the watchdog runs out of descriptors, a caller is refused as if it had ended. Registrations of one running process should share a single hold on it. A caller that cannot be held for lack of descriptors should be told that plainly, and the test fake needs to support both behaviours.

The fake process tree is what the watchdog tests use. Its describe(pid) and pin(pid) return nothing only when the process is missing or has ended, so no test can reach the case where the watchdog has no descriptor left. Nothing counts pins either, so the tests cannot check that repeated registrations of one process share a single pin. The interface now takes a LookupError out-parameter, with the old one-argument overloads kept as non-virtual wrappers. Because the fake overrides only the two-argument versions, those overrides would hide the base-class overloads. I bring the overloads back in with using-declarations for describe and pin, so existing callers of the short forms still compile.

The fake gains pinsHeld_, which FakePin raises in its constructor and lowers in its destructor. It also gains an outOfDescriptors_ flag, set through runOutOfDescriptors(). Once the flag is set, every describe and pin fails with kNoDescriptor. A test should pin down that three registrations hold one pin, and that unregistering one of them keeps that pin. It should also check that a stranger registering while descriptors are exhausted gets kNoDescriptorLeft and takes no further pin.